The deck logic cannot run or be tested without real Qt widgets. Each deck's player reads the fader, pitch and position sliders straight from its panel, writes titles, times and state text into the panel's labels, and asks the shared "Check On Load" button whether it is down. The deck layer should instead keep everything the panels show and everything the operator sets in plain data, with the panels only drawing that data and passing on clicks. Then the players, transport and mix can be exercised headless, and the window layout can change without touching playback behaviour.

Today the Player is built with a DeckPanel and a reference to the shared "Check On Load" button, and it reaches into both. SendLevel reads panel_.Fader()->value(), the output-state notification reads panel_.Pitch()->value(), OnPosition checks panel_.Position()->isSliderDown() before moving the slider, and OnDuration reconfigures the slider's range, value, tick interval and step directly. The player's state lives in its own state_ member, and the text for it goes into a panel label. Nothing in this class works without the widgets alive, which is also why the Decks header warns that the Decks must be destroyed before the panels' parent.

I'll give the Player a DeckModel in place of the panel and the button. Every display write becomes a model setter: title, state text, elapsed, remaining, duration, cue mark, position and the position range. The operator's inputs come back as plain values: model_.Fader(), model_.Pitch(), model_.ThumbHeld(). Check On Load moves into DeckConfig as config_.checkOnLoad, since it is a setting and not something a player should ask a button about. The state moves into the model too, so State() just returns model_.State() and the panel can draw it without asking the player. I could keep the panel and put an interface in front of its accessors, but the transport and Decks need the same split (DeckTransport is losing its button connections, and Decks becomes widget-free behind a DeckControl interface), so a model that the view watches is the cleaner common point.

OnState needs care. At present a pause that arrives while seekHold_ is set returns before anything reaches the label, and the same early return leaves the state unrecorded only in the label. Now that the state itself lives in the model, I'll always record it and skip only the state text when the deck is paused under a held seek, so the "paused by a drag" text rule is unchanged while the model still knows the deck is paused. Unknown codes set None and return without touching the text, as before. ForgetClip sets None and its text explicitly.

Edge cases: the model's position is an int while the engine reports a uint32 offset, so I'll clamp with std::min against INT32_MAX rather than let a huge offset wrap negative. The zero timecode constant is replaced by timetext::kUnmeasured for the cue mark and elapsed on open. EqualizerReported gains the deck number, because with the panels detached the receiver can no longer tell which deck's player sent it from the connection alone. The includes for QAbstractButton, QSlider and DeckPanel go, and <algorithm> comes in for std::min.

Other places follow: Decks must build DeckModels and pass them in, keep checkOnLoad in the config, and connect EqualizerReported with the new signature; the panels need to bind to Model(deck) and forward clicks to the operations; DeckTransport reads AutoCue and the cue mark from the model. Whoever listens to EqualizerReported needs a look for the added parameter.

A test should build a Player over a fake engine and a bare DeckModel with no widgets. It should check that OnDuration sets the range from seconds and fps, puts the position at 1 and resets cue mark and elapsed; that with checkOnLoad set the duration text is left alone; that OnPosition leaves the position alone while the thumb is held and clamps an offset above INT32_MAX; that a pause under seek hold updates the state but not its text; that ForgetClip leaves the state None; and that the equaliser signal carries the right deck.